When a Vantorel window enters changes and then dies before saving, those changes are lost. The command-line tool also goes on editing the league as if nothing had happened. What I want is this. The CLI refuses any further change while unsaved window edits are pending, and points the user to `vantorel-cli recover`. `info` reports how many unsaved changes there are and when the last one was made. `recover` replays those changes into the league and saves it, and `recover --discard` throws them away. After that, normal edits work again. This matters because it keeps a crash from silently losing results.

The workspace is gaining an edit journal. `Workspace::Open` starts it, recording steps marks entries, `Save` marks a saved point, and a clean `MayClose` closes it. A window that dies in between leaves a pending journal beside the league file. The CLI side reads it through `FindPendingJournal`. `info` prints an "Unsaved changes" line, and `recover` either applies the journal or throws it away. Other CLI edit commands probably need a check that refuses to run while a pending journal exists. Otherwise a CLI edit would land on top of the stale file, and the journal would no longer fit it.

The test I want is an end-to-end one in the CLI suite. It creates a league with the tool. Inside a scope it opens a `Workspace`, enters one result with `EnterResult`, records it through `workspace.edits.Record`, and lets the workspace be destroyed without `Save` or `MayClose`. That is the crash. I use the real `Workspace` rather than writing a journal file by hand, so the test covers the same format that windows produce. This needs the Workspace and ResultEntry headers.

The test then pins down several things. Entering a result through the CLI fails with a one-line error that mentions `vantorel-cli recover`. `info` shows "Unsaved changes: 1, the last made on …". `recover` reports one change recovered and saved. The results list then contains the Hull v Bury 2-1 result with the date I entered, and `info` no longer mentions unsaved changes. The previously refused CLI edit now succeeds. Finally, `recover --discard` on a clean league just reports "no unsaved changes", which shows the journal is gone rather than left around to be replayed again.